Two table-driven tests in the subrecord value extraction suite, BoundsSayWhetherTheValueEndsInsideTheBuffer and UnlessEmptyTakesOnlyAValueThatIsThere, have ragged trailing comments. In each table one row is longer than the rest, and the other rows' comments stop a column or two short of it. The columns should line up so the byte layouts and their explanations read cleanly side by side, probably the way the project's formatter lays them out. The cases themselves and what the tests check must stay exactly the same.

Each test builds a const array of Case structs. Every row pairs a byte string, made from a tag and, in most rows, Le32 and a literal, with the expected results and a short comment. In the bounds table, the empty-value row that starts with Le32(1) runs two characters longer than the other three, so its comment sits further right. In the UnlessEmpty table, the row for the empty string, which carries a following BNAM subrecord, is the longest. The other four rows pad their comments one column short of it. Nothing about behaviour is wrong; only the alignment is off.

The fix is to pad the shorter rows so each comment starts in the same column as the longest row's. The other choice is to trim the long row or wrap it, but that would mean touching the byte-string expressions. I want those left exactly as they are, because they spell out the exact cut points: the file ends after the size, inside the size (the "xRNAM\x04"s row), and so on. So I change only the whitespace between each row's closing brace and its comment. Literals such as "abc\0"s and the expected values 0, -1, 9, 11, 8, 10 stay untouched.

No other code needs to change. No test assertion changes, so the suite should pass exactly as before. After the edit I should still check that each case string is byte-for-byte the same, in particular that no embedded \0 or \x04 was disturbed, and that the comment columns now match within each table.